The wave scroller's font sheet may contain colour values up to 15. In the text mode that scene runs in, a colour byte whose upper half is 8 or more blinks instead of showing a steady colour. Every glyph value in make_big_font should therefore stay within 0..7, and the font test should require this.

At present the test ColoursTheScenesShow treats the big font as having 16 text colours. It only checks that the maximum byte from zekdata::make_big_font is at most 15. That bound allows values 8..15. In the text-mode scene, which is probably scene E, those values would set the blink bit, so glyphs would flash. The scene tests now drive E for real, counting passes rather than ending at once, so this visible problem starts to matter.

The fix is to lower the bound to 7 and to reword the comment to give the reason: an upper half of 8 or more blinks. The end scroller's set of visible colours stays as it is. The generator for the big font probably also needs to map or clamp its colours into 0..7, and I still need to check that. The test should pin the maximum value over the whole sheet, not just sample a few glyphs.